When a database server is slow or stops answering, the program can hang for as long as the driver lets it. With a login timeout of 0 nothing limits the wait at all. On PostgreSQL a statement can run indefinitely, can wait forever on another client's lock, or can leave a transaction idle while it holds locks that block others. A network link that drops while the connection is idle goes unnoticed. Every wait on SQL Server or PostgreSQL should end within a few seconds, so the user gets an error instead of a frozen window and other clients are not held up.

At present connectOptions builds the driver string for each kind of database. For SQL Server it returns nothing when loginTimeoutSeconds is 0 or less. Otherwise it sets the login and connection timeouts both to that number. For PostgreSQL it adds connect_timeout only when the value is positive, then client_encoding and the TLS and session parts. postgresSessionSettings sends only standard_conforming_strings=on. The result is that a 0 from a caller means "whatever the driver does", and that may be no limit. Once the program is connected, nothing bounds how long a statement runs, how long it waits on a lock, or how long a stalled transaction sits open on the server.

I want a single set of limits in the header. LoginTimeoutSeconds is 5. StatementTimeoutMs is 5000, and StatementDeadlineMs is that plus 2000. LockTimeoutMs is 3000 and IdleTransactionTimeoutMs is 10000. The server-side timeouts go into the session settings, because they must be in force from the first statement, and the comment there already explains why a later SET is too late. The server gives up first. The client deadline is a little longer, so it only fires when the server does not answer at all. On PostgreSQL that client deadline becomes tcp_user_timeout, and I also call setStatementDeadline on the DbConnection before openPostgres. I call it in both openServer and openWith. For SQL Server the connection timeout becomes StatementDeadlineMs / 1000, so 7 seconds. Keepalives with a 10 second idle time, a 3 second interval and a count of 3 catch a link that dies while the connection is idle.

Another option would be to keep treating 0 as "driver default" and have every caller pass a number. But a forgotten 0 is exactly how the unbounded wait happens, so 0 now falls back to LoginTimeoutSeconds. SQLite stays out of all of this. It returns early with an empty string, because its busy timeout already handles lock waits. The SSL mode check and the rest of the PostgreSQL options stay after the new entries, unchanged.

Shorter waits mean more failures that callers will now see as errors. Start-up should show the driver's detail text, and StartCheck should not decide that a project is gone just because the server was unreachable. I believe that surfaces there as DatabaseUnavailable. A write repeated after a lost answer must not be duplicated, so the write-ID table and its grants belong with this work. I still need to check that setStatementDeadline exists on DbConnection with a millisecond argument.

The tests should pin down the exact PostgreSQL option prefix: connect_timeout=5, then the keepalives values, then tcp_user_timeout=7000, then client_encoding=UTF8. For SQL Server they should check that both 5 and 0 give LOGIN_TIMEOUT=5 and CONNECTION_TIMEOUT=7. A PostgreSQL login timeout of 0 should still produce connect_timeout=5, and a local file should still give an empty string.